The camera picture can be mirrored or flipped, but the detected document frame is still drawn at the camera's own coordinates. On a turned-over picture the outline therefore sits on the wrong place, and it stays wrong until the next detection. The frame should follow the page as the user sees it. Toggling mirror or flip should move it at once, and the capture should still cut the correct region of the camera image.

Today applyRectResult stores the detected points straight into m_listRectPoints and emits detectRect4Point with them. It also keeps m_rotRect and m_fRectAngle whenever the list is non-empty. Those points are in camera-picture coordinates. Once the picture is shown mirrored or flipped, the outline no longer lines up with the page. I want two sets of points. The raw camera points go into a new m_listRectPointsCamera, and the rotated rect stays in camera space because the capture cuts from the camera image. The displayed points are mapped through a shared RPictureOrientation::mapPoint helper using size() and the mirror/flip flags in m_params. Mapping at the point of display, rather than changing the detector's output, keeps cropping correct.

A setOrientation(mirror, flip) method updates m_params and returns early if nothing changes. If detection is running and camera points exist, it re-runs applyRectResult on the stored points and m_rotRect, so the frame moves immediately instead of waiting for the next detection. An empty point list still clears the frame. The scene also needs its own setOrientation, and settings defaults for VideoMirror and VideoFlip, plus menu entries. Tests should check two things: dragging a mirrored or flipped picture moves it exactly like an upright one, and the frame snapshot matches the rendered scene for the mirrored, turned and flipped cases.